Worker pools in the downloader and the action handler keep their threads after a burst of work ends, so idle workers linger for the daemon's whole life. Owners need a way to let idle workers go once their work is done, without closing the pool for later jobs.

Today a WorkerPool worker, once started, sits in work() waiting on mChanged until a job arrives or mClosing is set. Only Close or Drop end it. Long-lived owners such as Handler and Downloader never close between bursts, so their threads stay. Close or Drop does not fit: Close refuses later jobs, and Drop cannot be called from a job. That rules it out for Handler::processAction, which runs on a worker. So I want a call that never blocks, ends workers that are idle now or that go idle before the next Go, and leaves the pool usable. A flag on the pool does this. It is set under mMutex, it wakes the waiters, and it is part of the wait predicate. Go clears it when it queues a job.

There is an edge case. A worker woken by the release may find a job that Go has just queued. The existing check for an empty mJobs already handles this: the worker runs the job and then waits again with the flag cleared. Busy workers exit only after they finish their job. Handler and Downloader call this when both their running and waiting queues are empty. Tests should pin down a few things. Idle workers end and a busy one outlives the release. A job given right after a release still runs. The existing downloader and handler tests need to expect workers to end with the burst, not stay until Close.